Each effect's tests repeat the same two checks by hand. The pixel table is replayed through the emulated CUDA kernel, with its own channel-tolerance and alpha assertions. Separately, the bundle's bytes are scanned for the OpenCL kernel name. Some effects scan for the OpenCL kernel name and some do not, and they read the file in different ways. Volume and Density never check that their OpenCL program travels in the bundle at all. I want these checks to be the same for every effect and to live in the shared test helpers, so each effect states only its kernel names and record builder.

Right now the shared helpers give expectPixelTable, which renders through the harness and checks three channels within tol, optionally relative, plus alpha equal to 0.625. They also give expectBundleContents, which checks the two exported OFX entry points and, only under KESTRANE_HAVE_CUDA, reads the binary to look for ".nv_fatbin" and the mangled CUDA kernel. Each effect's test file then writes its own CUDA loop. Each builds its own params record, calls runEmulatedCuda on a single pixel, and repeats the per-channel EXPECT_NEAR and alpha checks. The OpenCL-name check is copied in Elements, Negative and Neutrals with an ifstream or fopen read, and it is missing in Density and Volume.

I'll pull the channel and alpha comparison out into an expectPixel function. expectPixelTable and a new template, expectPixelTableOnCuda, will both call it. The template takes the cases, tol, the extra settings and a callable that turns the merged settings into the record. Each effect's record function has a different signature and type: Volume's takes only settings, and the others take settings, 1, 1. A lambda handles that neatly, and no common record base type is needed. The CUDA path keeps tolerance absolute, as all current callers do. The trace gains a "CUDA " prefix in Elements and Density, as Volume's already has.

expectBundleContents gains an openCLKernel argument. The file read moves out of the CUDA guard so the OpenCL name is checked in every build. Every caller has to be updated, and that includes Density and Volume, which now get that coverage too. The tests should still pass with each effect's real kernel names. Neutrals' explicit CUDA-name check is covered by the mangled-name lookup.